The Options dialog tests repeat the same three steps every time they open the dialog: send the Options command, fill in the fields, and tap OK. The "pages will be lost" warning text is also typed out again at each use. Two tests cover nearly the same ground: one for the page-count bounds and one for growing, cancelled shrinking and undo. Each loads its own notepad and runs the program separately. I want these two folded into one test that still pins every behaviour, and the repetition cut, so the suite is shorter and easier to read.

Every Options test in this suite opens the dialog the same way. It sends `Command(IDM_OPTIONS)`, fills the fields inside an `Idle` lambda, then calls `PressOk()`. The confirmation text "Warning some pages will be lost" is written out at each `AnswerMessageBox` call. On top of that, `PagesAreHeldToOneToAHundredAndOnlyAChangeResizes` and `GrowingAsksNothingShrinkingCancelled...` both build a notepad, shrink it through the warning box, and check page counts. The second test differs only in what it adds: options entered before the page count take effect even when the shrink is cancelled, ink survives growing, the screen colour follows, and undo/redo bring back the dropped pages.

I'll add a small fixture member that takes the fill lambda and does open, fill and OK in one call. It always presses OK, and that suits every current caller: any message box that follows is still answered after it returns. Tests that need a second OK after a cancelled warning keep calling `PressOk()` themselves. I'll also make the warning text a file-level constant so the three uses can't drift apart.

For the merge, the notepad stays at three whole pages plus 100 rows. I'll put one ink pixel at (3, 2*320+10), which is on the third page. Filling "3" must still leave the file byte-for-byte unchanged, and the pixel doesn't disturb that because nothing is written. Growing to 4 and then to 150 (held to 100) asks nothing. After the 150 step I'll check that the main window is active again and that the third page's ink survived. The shrink to 0 then carries the other option changes with it: pen width 9, eraser 14, red pen. Return on the warning lands on Cancel. The dialog must stay open with the page count still 100, and pen width, colour, eraser size and the stored `EraserSize` already applied. After OK, Left and Return, the count is 1 and the height 320, and the text colour on `ScreenContext` is red.

Undo must restore 100 pages and the pixel, and redo must return to 1 page. I'll keep `ASSERT_EQ` on the height before posting `IDM_UNDO`. If the shrink failed, the lambda stops there and doesn't post undo onto the wrong state.

This drops a few cases. The warning box is no longer answered with Escape here; the merged test cancels with Return instead. That is arguably the stronger check, since Return's default is Cancel, and the equal-colours test still uses Escape on its own box. The 8-to-11 grow also goes, because the 4 and 150 steps cover growing without a question. The 8-to-6 cancelled shrink becomes the 100-to-0 one, which also exercises the lower bound of 1 that the first test checked. I'll rename the test so it says all of this: held to one to a hundred, only a change resizes, fewer pages ask first.

The remaining Options users switch to the helper unchanged in meaning. That covers the escape/pen-size test (twice), the equal-colours test and the colour-outside-the-list test. In each, the only change is that OK is pressed inside the helper rather than by a separate call. The other suites are getting similar tidying with shared start and finish steps. So the point here is fewer lines and fewer separate runs, with every assertion still pinning observable behaviour: what the dialog shows, what is stored, what the screen draws, and what undo restores.